When the shell is started a second time on a data folder that a running shell already uses, the new start should not open a second owner of that folder. It should ask the running shell to bring its layout windows back to the front, including any the user has hidden. The last window the user focused should end up in front. If the first shell is still starting up and its windows are hidden behind the splash, the request should leave the windows alone.

Today the restore code has `show_windows_in_order`, a private helper that shows windows by label, and `show_layout_windows`, which start-up uses to bring out the restored layout once it is ready. Nothing lets a later start ask the running shell to show its layout again. The same ordering has to be reused, with one rule added: the last focused window must be shown last so it ends in front. Sorting the labels, removing the last focused label and appending it again does this. The existing show helper can do the showing, so no separate focus call is needed.

The edge case is timing. Before start-up has shown the layout, no layout window has had the focus. I use `last_focused_label` returning nothing as the signal to return false and leave everything hidden. That way the request never races the splash. A missing layout also returns false. This runs on the main thread, taking the manager by reference.

The single-instance plumbing lives elsewhere: a data folder lock, the handover message, and the caller that invokes this. A test in the restore suite should pin the behaviour. It restores three windows with the layout hidden and checks that the call returns false, shows nothing and leaves `window-1` hidden. Then it runs `show_current_layout`, hides two windows and sets the last focus to `window-1600000000000`. It then checks that the call returns true, shows the windows in the order `window-1`, `window-1700000000000`, `window-1600000000000`, makes `window-1` visible, and keeps the last focused label unchanged.